Base-type references ("extends"/"implements"-style relations) are only collected for a fixed set of class-like node types. Declarations from other grammars or node kinds that also carry base types produce no "type" references, so inheritance links go missing for them. Any node that actually has base types should yield those references, with dotted bases keeping their qualifier.

Today `extract_references` checks `is_heritage_owner(type)`, a hand-kept list of node type names such as class_declaration, interface_declaration, struct_declaration, trait_item and impl_item. Only for those does it call `heritage_names(node, src)`, split each base with `split_qualified`, and record a "type" reference. Any other node that has base types is silently skipped. The list is a second copy of knowledge that `heritage_names` probably already has about where heritage lives. Adding more type names would only move the gap. Instead I'll let `heritage_names` decide: call it, bind the result in the else-if condition, and take the branch only when it returns something non-empty. The loop then reuses that vector rather than calling it twice, and `is_heritage_owner` goes away.

This means `heritage_names` runs on every node that isn't an import, so I need to check that it is cheap and returns empty for nodes without bases. It must also not report names when called on a heritage clause node itself, which would record bases twice. Tests should cover a declaration kind outside the old list gaining base references, a dotted base keeping its qualifier, and each base recorded exactly once.